The download tab's source views, where a page's HTML is shown as read, as formatted, as saved, after its scripts, and so on, are not yet tied into the binder that syncs the core's state with the widgets. What the core writes into these texts never reaches the views, and an edit the user makes in a view never gets back to the core. The views need to stay in step both ways. Some should keep their caret position and some should reset it to the start, and the syntax colouring should be applied whenever the core changes the text.

The binder already handles line edits, checkboxes, combo boxes, list widgets and labels through SyncedBinding subclasses such as ValueBinding and ShownBinding. Each of these shows the synced value on Push, and all but the label's read their widget back on Pull. A QtTextView has no binding, so the download tab's HTML views cannot take part in the run/push cycle. The upcoming controller binds six views, and MainWindow's pump also pushes at every event point during long work.

Reading the whole view back on every Pull, the way ValueBinding does, would be costly: a page of source text is large, and the pump makes Pull and Push frequent. I want a ViewBinding that connects to QtTextView::Changed, sets an edited_ flag, and only calls Take(widget_->Text()) in Pull when that flag is set. Show sets the text and then colours it according to a ViewColoring chosen per view: Plain, CaretToStart (ColorizeHtmlView) or KeepCaret (ColorizeHtmlViewEx). Show must clear edited_ afterwards, since setting the text or colouring it probably fires Changed. Without that reset, our own write would look like a user edit and be read straight back. The enum lives in the binder header so that callers can pick the mode.

A test should pin down three things. An untouched view is never read back. A user edit reaches the string on the next Pull. A core change shows up coloured and does not then count as an edit. The Bind overload goes next to the other Bind overloads.